The header that offers the project-file read has become a grab bag. Besides the one call most code needs, it exposes path joining, a read-to-end helper, opening a run's root, a per-read bound struct and a variant that reads below an already opened root. It also pulls in file-descriptor, canonical-path, containment and reply-form headers. Any code that only wants to read a file inside the project root inherits all of that. The public surface should be just the read and the texts callers match on, with the lower-level pieces kept private to the POSIX side.

Today this header declares `read_project_file` alongside the machinery behind it. That machinery is `join_project_path`, `read_to_end` with its `no_read_limit` default, `open_run_root`, the `ReadBound` struct with its `file_size` and `carried` fields, and `read_project_file_in`, which returns a `reply::FileReading`. To declare them, the header includes `canonical_path.h`, `file_descriptor.h`, `readable_file_size.h`, `reply_forms.h`, `root_containment.h`, `<limits>` and `<string_view>`. So every includer sees POSIX-flavoured types like `FileDescriptor` and `OpenedCanonical` even when it only calls the top-level read. The API is also larger than anyone outside the implementation should depend on.

My plan is to keep only what a caller of the single read needs: `outside_root_text`, `root_replaced_text` (callers stop a run on that refusal, so its text stays public), and `read_project_file` with its defaults unchanged. The rest moves to a posix-side header, which I will call posix/project_file_reading.h. I could leave the helpers here in a detail namespace, but that would still force the heavy includes on every user, so it fixes nothing. The comment on `read_project_file` currently says `root_identity` works "as open_run_root takes it". Once `open_run_root` is no longer declared here, that reference has to be spelled out. The comment will say it is the identity the run's listing gave for its root and point to the posix header. `root_replaced_text` also needs its own short comment, because the paragraph that explained it goes away with `open_run_root`.

The fallout lands elsewhere. The implementation file must include the new header. So must any caller that reads many files through `read_project_file_in` or builds a `ReadBound`, and any test that exercises `join_project_path` or `read_to_end` directly. Some includers probably relied on this header transitively for `max_readable_file_bytes`, `OpenedCanonical`, `FileDescriptor` or the reply forms. Each of them needs its own include now, and I should go through every includer rather than assume none exist. `host_error.h` stays, since `Result` still appears in the remaining signature.

Behaviour should not change at all. The tests that matter are a compile check that this header builds standalone with only `read_project_file` in use, and the existing read tests passing unchanged. Those tests should still cover the outside-root refusal text, the replaced-root refusal, the size bound and raw-path quoting. Helper tests move to the new include without any change to their expectations.